When a job run from the command line fails because the SICE folder does not exist, the notice does not say which folder was meant. The window shows the folder beside the notice, but the console does not. The terminal output and the JSON error should both name the missing folder.

Right now JobCommand::run takes the JobOutcome from runJob and reports it as it is. When the run ends with RunEnd::MissingFolder, the user sees only the host's message, and in a terminal nothing shows which --sice path was tried. The check command has the same gap, so I am giving both the same extra line, "Carpeta: " plus options->siceFolder, passed through textForDisplay so the Windows-1252 path prints correctly. That means including base/Windows1252.h.

For job, the outcome has to be mutable. On a missing folder I print the folder line to std::cerr. I also set outcome.error to the last host message joined to that line, so the JSON output carries it too. I do this only when host.messages() is non-empty, because back() on an empty list would be invalid. Tests should expect the extra stderr line in both commands, with the exact path, and should check the JSON error in job.